The simulated SQL Server's session code stores its client connection and its stop-wakeup descriptor as plain `int`. That only fits POSIX sockets and blocks a Windows build, where sockets are not ints. Sessions should take and hold a portable socket type so the simulator can be built on Windows.

Right now `Session` takes `int fd` and `int wakeFd` in its constructor and keeps them in `fd_` and `wakeFd_`. The constructor comment says `wakeFd` becomes readable when the server stops and that every wait watches it. Storing these as `int` ties the class to POSIX descriptors. On Windows a socket is a `SOCKET`, an unsigned pointer-sized value, so keeping it in an `int` truncates it and breaks the "invalid" comparisons. The fix is to include the shared `sqlserver_sim/socket.h` header and use its `SocketHandle` type for both the constructor parameters and the members. I don't want to scatter `#ifdef _WIN32` through the class.

Other code has to follow. The session's .cpp probably calls read, write, close or poll on these handles, and those calls need the portable wrappers from the socket header. Whoever builds a `Session`, probably the server's accept loop, must pass a `SocketHandle` for both arguments. The wake descriptor likely comes from a pipe today, and Windows can't poll a pipe, so that also needs a look. A test should check that a session still reads and writes over a real socket pair and returns promptly once the wake handle becomes readable.